When score records cannot be written to the log, nothing tells the pupil, and the records are simply lost. Opening the score view should first try to write any waiting records. It should also say below the list what is wrong, so failures are visible and scores aren't silently dropped.

Today ScoreViewer::open takes only a filesystem path. It shows the newest records of the log, creating the log when it is missing, and then cuts a long log. It knows nothing about records the sink failed to write. Hauptseite opens it with session.scoreFilePath. The application is moving from a plain FileScoreSink to a drill::ScoreKeeper that keeps records which could not be written. That keeper is wrapped by a reporting sink that tells the user through the dialogs. So the viewer should take the keeper instead of the path. Then it can flush waiting records before it reads, and it can report a problem itself.

I'll change open to take drill::ScoreKeeper&, forward-declared so the header drops <filesystem>. I'll keep a QString notice_ and add printNotice, which draws it under the records after drawScoreWindow. ShellServices has to carry the keeper. Hauptseite's mnuzeig_Click passes it on, and form_Unload gives waiting records a last retry.

Tests should check three things: waiting records show up once the view is opened, a notice appears when writing still fails, and with no error there is no notice.